The refusal benchmarks measure how long an oversized wave takes to be turned away and how far peak memory rises meanwhile. They do not cover a preset name that is really long: a length field that claims 200 MB and is followed by all 200 MB. I want to know three things. Is such a name refused in the first program of a bank file, in a program file's state, and in the state the host hands to the VST 3 component? How long does each refusal take? How much extra peak memory does each one cost? A reader that takes in the whole name before deciding would show up plainly here.

The file already times refusals. For the oversized wave it resets the peak resident memory before each refusal, reads VmRSS first and VmHWM after, and reports the rise as peak_extra_MB. It uses helpers such as Split (a head and a tail of bytes), pattern(), readAll, resetPeak and statusKB. What it does not test is a name field whose bytes are really present. A length that points past the end of the data can be refused just by comparing it with what remains. A length of 200 MB that is backed by 200 MB of bytes cannot be refused that way. The reader has to refuse on its own limit, and I want to see that it does this without first building a 200 MB string.

I start from real data so that only the name is wrong. I set the preset name to "big", then save a bank with SaveBankAsFXB, or a program with SavePresetAsFXP, or serialize the state for the host path. The name's length stands at a fixed offset in each: 168 in the bank (after the header and the chunk's version header), 60 + 8 + 18 in the program file, and 18 in the bare state. I read the length that is there now and cut the bytes into a head before it and a tail after the name. The tail stays intact, so any refusal comes from the name and not from a broken remainder. For the host path I append four zero bytes as the bypass word after the plug-in's state. That is probably the layout the component's setState reads, and I need to confirm it before relying on the measurement.

I do not want the benchmark's own copy of 200 MB to sit in memory. That would distort the baseline and say nothing about the reader. For the two file readers I therefore write the file in pieces: the head, the int32 length, the pattern repeated until 200 MB are written, then the tail. For the component I could fill a memory stream, but that would keep 200 MB resident in the same process. Instead I write a small IBStream that produces each byte from its position: head, length bytes, pattern, tail. It supports seek from the start, from the current position and from the end, and tell, and it refuses writes. It answers no other interface and fakes its reference counts, since it lives on the stack for one call.

A few edge cases need care. If a reader does consume every byte, the per-byte stream makes the host case slow. That is acceptable, because the time is the thing being measured and it exposes such a reader. The component is created with MakePlug and initialized with a null context, and it is terminated and released at the end. For the host path, any answer other than kResultOk counts as a refusal. Since setState now turns anything thrown into kInternalError, a failed allocation would also count as a refusal. The memory figure is what separates that case from a cheap refusal.

Each variant runs five iterations, reported in milliseconds. The peak is reset before every iteration, and I keep the largest rise. The scratch files go under HOME and are removed afterwards.

What the benchmark must pin down: if any load of the huge name succeeds, it skips with "the huge name was not refused". Beyond that, peak_extra_MB should stay far below the 200 MB the name claims, on all three paths. A result near 200 MB means the name was read in full before it was turned away.